The polygon fill still makes mistakes on outlines that are nearly or exactly degenerate. A reflex corner that lies on a diagonal to within rounding can be judged to turn the wrong way, so an ear is clipped across it. A polygon that touches itself, with edges leaving the meeting point in line, can hide that point's other visit at the apex of an ear. Every polygon should be cut into triangles that stay inside its own outline and face the way it faces, whatever rounding and coincident corners its input carries.

The fill lays the corners out in the plane as `f.u` and `f.v` and clips ears. `turn` computes twice the signed area of a, b, c in plain doubles, and that sign decides which corners are reflex and whether a corner lies inside an ear. Only reflex corners are tested against a candidate ear, the tips of spikes and cuts among them, found by `turns_back`. A corner at the place of an ear's first or last corner counts as another visit to that place and lies outside the ear. When a full turn finds no ear, the fallbacks clip the first tip, then the first convex corner, then any corner.

The pentagon case shows the first weakness. Its reflex corner at the origin lies on the diagonal from (0.4, 1.4) to (-1.7, -0.6) only to within a rounding, and that holds for the coordinates as the fill works with them, probably shifted by the first corner. Once rounded, the double turn can come out zero or with the wrong sign. The corner is then not seen as reflex, or not seen inside the ear, and the ear gets cut across it. The turns have to be those of the corners as given, so the sign has to be exact. I plan to split the six products of the cross product into non-overlapping doubles with `fma`, grow them into an expansion, and take the sign of its largest part. The plain double should still decide wherever its error bound allows, so the exact path runs only near zero. A tolerance would be the obvious shortcut, but it moves the wrong answers to a different set of inputs rather than removing them, and any fixed epsilon would be wrong at some scale.

The second weakness is the two-petal case. Two rhombi of 3.6 by 1.8 meet at (2.1, 0.5), their edges leave that point in line, and the outline starts at a corner of the second petal, corner 6 through `starting_at`. The other visit to the meeting point can then sit at the place of an ear's apex, not at its first or last corner. The present rule only covers the first and last corner, so the apex case has to count that visit as inside the ear. Otherwise the ear's triangle crosses into the other petal. I build the corners by scaling and shifting the unit pattern, so the coordinates are not round numbers and rounding really matters here.

The convex hexagon with corners on both edges next to corner 0 is a guard the other way. Its fan's first triangle (0, 1, 2) and last triangle (0, 4, 5) lie in a line, and the remaining triangles cover the polygon. Exact turns must not make this case refuse the fan or reorder it. I pin the exact indices it expects and set the trailing flag that the comb case also sets, which probably allows a triangle lying along a line.

Beyond the predicate, `same_place` and `turns_back` should probably agree with the exact turn for collinear corners. The cost matters too. Other tests cut n-gons of 10,000 and 100,000 corners, and a hostile cycling polygon is refused once it needs more than 16 steps per corner. The exact path should stay rare and cheap, and the work-limit message should keep its present wording.

The tests should pin the triangle count each case expects: 4 for the hexagon, 3 for the pentagon and 5 for the petals. They should also check that every triangle lies inside its polygon's outline and faces as the polygon faces, which is what the surrounding test already asserts for every case.